A case file stores the experience step (Erfahrungsstufe) inputs, but not what they compute to. When a saved case is replayed, the stored results of the main calculation are compared with freshly computed ones, and any difference is reported. Nothing like that happens for the experience step. A change in the step calculation, such as a shifted Stufe 1 start, different step dates, or different recognised or delay months, therefore goes unnoticed. Case files should keep the step results in a comparable form, and replaying a file should report any mismatch, the same way it does for the main result.

Today the file structure has an optional `erfahrungsstufe` holding the inputs. `Fallergebnis` holds only the main results. Replay computes `ergebnisVon(fall)` and diffs it against the stored `ergebnis`, and that is all. To cover the step, I need a value type that mirrors what a file writes. Stufe 1 and the step dates are stored as "dd/mm/yyyy" texts, the step at appointment as an int, and the recognised and delay months as rounded ints. This type, `Stufenstand`, gets a defaulted `operator==`, so replay can skip it early when nothing differs. I also need `stufenstandVon(const Stufenergebnis&)` to turn a computed result into that form. The JSON tool and the replay comparison can then both use it.

I keep the converted texts and do not compare raw `Stufenergebnis` values. The reason is that a file can only ever hold the formatted, rounded form, and comparing at that level avoids false alarms from sub-month differences. A case whose appointment is not a valid date gets defaults: Stufe 1 set to `leeresDatum`, no step dates, and zeros. The stored member is `std::optional<Stufenstand>` on `Falldatei`. It is absent when a case is built for saving, because writing always derives it from `erfahrungsstufe`. Replay compares only when both the inputs and the stored results are present.

Elsewhere, the reader must parse this section, replay must append step mismatches to its list, and the JSON export should emit the stand. Tests should cover these cases: equal stands give no mismatches; a differing Stufe 1 is reported once, without also repeating Stufe 1 in the dates; step lists of unequal length compare against the empty date; and an invalid appointment yields the default stand.